The resource extraction lists stylesheets that a browser would never fetch, and misses ones it would. A stylesheet link with an empty address (blank, only white space, or empty once cleaned of stray quotes or backslashes) appears to be listed as the page's own URL. A link whose rel is written as "StyleSheet" or "STYLESHEET" is not recognised. The stylesheet list should match what a browser fetches, because reports and later checks depend on it.

The extractor probably resolves every href against the page URL without first asking whether anything is left to resolve. An empty reference then resolves to the document itself, which is why an empty href likely comes back as the page address. The rel test is also probably an exact string comparison, so any other capitalisation is missed. The selector engine is getting ASCII case folding for rel, type, http-equiv, lang and similar attributes on HTML elements, and the performance analyzer needs it for StyleSheet links too. So the extractor should follow the same rule rather than carry its own lowercase check. The fold must cover ASCII letters only. A rel such as "StyleŠheet" must not match.

For the href, I trim surrounding white space and apply the existing cleaning first, and only then treat an empty result as "no address". A bare "#" is not empty, so it still resolves to the page URL with a trailing "#". " s.css " should resolve relative to /a/b/. The test should fix these behaviours in one table: the empty, white-space, quoted-empty and backslash hrefs list nothing. Mixed-case rel and uppercase tag and attribute names are found. A non-ASCII look-alike rel is skipped, and "alternate stylesheet" is still left out. Each case gets a SCOPED_TRACE so a failure names the link.